Local mean sidereal time gets slower and less precise for dates far from J2000. The sidereal time at 0h UT is only folded back into range when the polynomial is negative. For later dates it stays at many whole days of seconds, so the hour value needs many 24 h reduction steps, and adding the time of day to that large value loses precision, reaching about 1e-7 s by year 9999. I want the work per call bounded to a single reduction step and the result precise to about 1e-11 s across the whole automation date range.

Today `siderealSecondsAtMidnight` evaluates the polynomial in Julian centuries. It passes the result through `raiseToNonNegative`, which adds whole days only while the value is below zero, and then adds `kConstantTerm`. A positive polynomial is never reduced at all. The linear term grows by roughly a day's worth of seconds for each year of elapsed time, so late in the range `g0` is a very large number of seconds. The hour value `(g0 + uts * kSiderealPerUtLmst) / 3600` then spans many days, and `ReduceSiderealHours` has to take off many 24 h steps. The addition of the time of day also happens at a magnitude where the spacing of doubles is coarse, roughly 1e-9 s near the present and 1e-7 s in year 9999.

A whole day of 86400 s is exactly one 24 h step of the hour value, and the reduction removes it anyway. So I can remove whole days from the polynomial plus its constant term right at midnight. That leaves a value in [0, 86400], and the hour value stays below 48 h, where reduction is a single step. I estimate the day count by multiplying by 1/86400 and truncating through a cast to `std::int64_t`. Our magnitudes are far below 2^62, so the cast is well defined and needs no library call like `std::floor` or `std::fmod`. The estimate can be one day off, so a single correction in each direction finishes the job, and subtracting whole multiples of 86400 is exact. I keep 86400 itself as a valid result and do not force it to 0. The hour reduction only acts strictly above 24 h, so an exact 24.0 stays 24.0, as the documented contract says.

This also simplifies `LocalMeanSiderealTime`. It currently computes the truncated day, evaluates midnight for it, then splits the date and re-evaluates when rounding carried into the next day. I will call `automation::splitDayAndMs` once and use its day directly. Its empty optional replaces the separate `isAutomationDate` check. I should confirm that `splitDayAndMs` returns empty in exactly the cases that check rejects (NaN, infinities, before year 100, after year 9999) so the NaN output is unchanged.

The numbers shift by tiny amounts because the sum is now formed at a small magnitude. Anything that sits exactly on a boundary may move. The time-fields test builds a longitude so that LMST lands on 7.25 h exactly, and the rounding of that longitude could now put it just below and change the displayed seconds. I will move its target a tenth of a second past 7:15:00 and use that constant for the expected values as well. The header comment describing the bounded-work rule needs rewriting to describe the single whole-day jump.

Tests should pin several things. LMST for early and late dates (year 100, year 9999) should agree with a high-precision reference to well under 1e-7 s. The midnight value should stay within [0, 86400], including when the polynomial is negative. A date in the last half millisecond of a day should roll into the next day's midnight. Non-automation dates should still give NaN.